Today the host calls any bytes it cannot recognise a PICT picture, so plain text or random data gets a PICT type. Only bytes that really carry a PICT signature should count as PICT, and anything unknown should be reported as generic binary. Without this, callers cannot tell an actual picture from junk.

At present typeName checks for GIF, JPEG, TIFF and BMP signatures and falls back to ".pict;image/pict" for everything else, so "II*" without its trailing zero or "anything" both come back as PICT. The fix is to recognise PICT positively: a PICT has a 2-byte size and an 8-byte frame, then a version opcode at offset 10. For version 1 that opcode is 0x11 0x01, and for version 2 it is 0x0011 0x02FF. In a file, the same structure sits after a 512-byte header of zeros, so the check also has to run at offset 522. Anything that matches nothing should return ".bin;application/octet-stream". I could relax the fallback in other ways, but a signature check is the only way to keep junk out.

In this test I pin down both PICT versions, one bare and one behind the file header. I also check that a lone 0x11 at offset 10 is not enough, and that the old cases "II*" and "anything" now map to binary.